The names in the search-memory code no longer match what the things they name do. The pointer to the current ply's frame is still called "currentUndo", even though it points to a whole per-ply frame, not just undo data. The table that counts how often each move caused a cut-off, weighted by depth, is called "history", which says nothing about what it holds. Both should be renamed, along with everything tied to them, so that readers and tests see what the code actually does. Behaviour must stay exactly the same.

The thread-local pointer currentUndo points into plyFrames. A PlyFrame holds the hash move, the two killers, the ordering keys and the list end as well as the undo record, so "undo" misnames it. It is dereferenced to get the node's frame, moved one frame forward around each child search and put back afterwards. historyTable[2][4096] counts cut-offs: rememberCutoff adds depth * depth at [side][move & 0xFFF]. The helpers around it all repeat "history": forgetHistory, clearHistoryTable, historyClears, historyClearsSeen, and the byHistory flag passed to selectMove.

I rename them to currentFrame, cutoffCounters, forgetCounters, clearCutoffCounters, counterClears, counterClearsSeen and byCounters. I also reword the comments, including the one on orderKeys and the one on the table's declaration, which now says what the index means. Only names change. The memset in forgetCounters, the order of the two clears in clearSearchMemory, and the way refreshSearchMemory compares the atomics with the thread's seen values stay as they are. I could keep the old names as aliases, but that would leave two names for one thing. Changing every user at once is cleaner. The header and the search, root and line-extension code all need updating, and so does anything else that names these, probably the position set-up or game-move code that calls clearHistoryTable. I should search the whole project for it.

The tests need the same renames and nothing more. The SearchNode test name and its comment should say "counts" instead of "history". The values they check (4 for a quiet cut-off at depth 2, 9 for a capture at depth 3, and currentFrame being plyFrames + 1 after a stop) must come out unchanged. That confirms the rename changes no behaviour.